The rowEnded handler in this test helper is laid out differently from how the project's formatter lays out the code around it. It should be brought in line with that style, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Right now the connect call for ConversionQueue::rowEnded opens with a bare "connect(" and pushes the sender, signal, receiver and lambda onto a hanging line. The QString chain is also squeezed so that ".arg(" follows the format string on the same line. The neighbouring connects, such as the batchNotice one, keep their arguments after the open parenthesis. So this block is probably just what the formatter would rewrite. I will reflow it that way: arguments aligned after "connect(", the lambda body indented under them, and the ".arg" call on its own continuation line with its two arguments aligned.

The logic must stay exactly as it is. The kinds table keeps the same four names in the same order, indexed by int(ending.kind). m_names still stores the input's file name. The event text is still "ended " plus the kind, with " with a reason" added only when ending.reason is not empty. No new test is needed. The existing tests that read m_events should record the same strings as before, and a formatter run over the file should report nothing left to change.